When a cache file downloads an API page with KeepDocument on, the importer reads its rows from the parsed document, and the cache row stores the page exactly as the server packed it. Even so, the whole page is still turned into a QString on every download. For a large page such as a wallet journal that means megabytes of text that nobody reads. I want that wasted text gone for packed UTF-8 pages. Unpacked pages must still yield their text, because the row is built from it. Error logs must still quote the page, and failure detection must behave as it does today.

Right now fetch converts the page to text as soon as it parses: whenever parsed is true, xml is set from XMLPageText(raw, encoding, doc). That conversion then does two more jobs. It serves as the well-formedness test, because the check is !parsed || xml.isEmpty(). It is also the page text passed to fail() for an API error or an envelope problem. As a result, the text is built for every page, including the case where cXMLCacheFile keeps the document and stores ReceivedPacked, so the text is never used.

I plan to build the text lazily. A small lambda, pageText, fills xml only if xml is still empty and the page parsed, and then returns it. Both fail() calls go through it, so failure logs still quote the page. The well-formed check can no longer depend on the text, so I test the parse result directly with !doc.document_element(). That keeps the existing rule that a document with no root element counts as not XML. At the end, once the UTF-8 page has set ReceivedPacked, I build the text only if the caller wants it or no packed form exists. That second condition matters because an unpacked page, or a page in another encoding that gets re-encoded, has no stored form except the text.

The caller chooses through a public member, PageTextWanted, which defaults to true so other callers are unaffected. GetXML sets it to !KeepDocument, and KeepDocument's comment has to explain that XMLFile stays empty for a packed UTF-8 page. I considered always skipping the text whenever ReceivedPacked is set. I rejected that because callers that read XMLFile without a document would break.

The test should run GetXML with KeepDocument against a gzip-packed server and against a plain one. With the packed server, XMLFile should be empty. With the plain one, it should be filled. In both cases Document() should be non-null and readable, including non-ASCII content. After SaveDownloaded, loading the row back should give the full page. For the packed case, the stored blob should equal the server's packed bytes.